After the user drags or resizes the main window, the program still thinks the window has the size and place it was last given in code. So anything laid out relative to the main window ends up in the wrong spot. For example, the module chooser opened from File, Change Modules is not centred on the window as it now is. The form's recorded position and size should follow what the user does to the window.

Today Form::Move stores left_, top_, width_ and height_ in twips and pushes them to the window. For the main form it calls resize and then move. Nothing writes back when the user moves or resizes the QMainWindow, so the stored values go stale. Code that centres a dialog on the main form then works from the old geometry. The fix is to override resizeEvent and moveEvent in the main window class, call the base handlers, and then have the form pull the window's current geometry back into its fields. Rounding matters: twips become pixels with loss, so blindly converting pixels back would change values the program set itself. I update a field only when twipsToPixels of the stored value no longer equals the window's pixel value.

Move's own resize and move also fire these events. Between the resize and the move, the window still has the old position while the fields already hold the new ones. So I set a placing_ flag around those two calls and skip taking geometry while it is set. The new method needs a declaration in the header, plus the flag. A test should resize and move the main window to several sizes, including back to the first, then open Change Modules and check that the chooser's centre lies within one pixel of the main window's horizontal middle.